The coordinate header declares its own calendar-to-Modified-Julian-Date conversion. It duplicates the project's calendar module but has its own Julian/Gregorian switch and argument order. There should be one date conversion with one set of calendar rules and range limits, used by every caller.

KALENDERMJD takes day, month, year and hours. It picks the Julian or Gregorian calendar by comparing a date number against 15821004.1 and returns the MJD with no range checks. Datum_Zu_JD in the calendar module already does the same work with year-first arguments. It also moves years before 333 forward by whole millennia and throws Bereichs_Fehler when a day count leaves 32 bits. Two versions can drift apart, so I drop KALENDERMJD and give the calendar module an MJD entry point, Datum_Zu_MJD, that shares the day count with Datum_Zu_JD. I don't just subtract from the JD, because that would lose precision in the hours. Instead I subtract the whole-day offsets first and add stunden/24 last.

The argument order turns from day-first to year-first. Every caller needs its arguments reordered, not just renamed: Perihel_T0, Komet_Epoche, Asteroid_Suchen and the test. Each of those files also has to include the calendar header. The tests should pin J2000 noon at 51544.5 and MJD 0 at 1858-11-17. They should also check that 1582-10-04 and 1582-10-15 are one day apart, and that a leap day makes 2024-02-28 and 2024-03-01 two days apart.